A rod in a scene can be dielectric or black and can carry an absorption coefficient, but a scene file has no way to say how that rod heats up and how it is cooled. Users who want the heat deposited in a laser rod and its thermal lens need to give, per rod, the rod material (a built-in name such as "nd-yag", or their own constants) and the heat share. The share is either given directly, or derived from the laser wavelength and the non-radiative share. They also need to give the coolant temperature and, optionally, a film coefficient. All of this should be read from and written back to scene JSON like the rod's other keys.

Rod keys are described in this file as a table of Key<RodSpec> entries. Each entry is a key name and a member pointer drawn from the KeyMember variant, plus a KeyNeed. The reader and writer probably dispatch on the variant's alternatives, so each new member type has to be added to that variant. RodSpec is gaining an optional<RodThermalSpec> thermal member, so I add std::optional<RodThermalSpec> T::* to KeyMember and an optional "thermal" entry to kRodKeys.

The thermal object's scalar fields fit the existing key machinery: heat_fraction, laser_wavelength_nm, nonradiative_share and film_coefficient_w_per_cm2_k are optional doubles, and coolant_temperature_c is a plain double. I give them a kThermalKeys table, all Optional. The "material" key is the odd one, because it is either a string name or an object of constants, and no KeyMember alternative expresses that union. Rather than invent a variant type for it, I keep it out of the table. A shared kMaterialKey constant names it, so the reader can pass it as an extra allowed key, probably so that ReadObject does not reject it, and then handle the name or object by hand. The writer emits it the same way. The constants get their own kMaterialKeys table over ThermalMaterial, all optional, so that a built-in material can be partly overridden.

Elsewhere, the reader needs a Read overload for optional<RodThermalSpec> and the writer needs a Value for it. The writer's optional branch in AddKeys has to include the new type. Validation belongs in the spectral problems check, not in this table. It should cover: the rod is dielectric, the lamps' electrical power is present, exactly one heat-share route is used, the values are in range, the material name is known, and conductivity is positive. A test should confirm that the heat equals the fraction times the absorbed watts, and that the wavelength route works.